Batch printing currently borrows the viewer's study-list statement to run its date-range selection. It then has to restore that list afterwards, meaning its statement, patient, open state and current row. If anything goes wrong in that round trip, the viewer can be left pointing at a batch row of another patient and act on the wrong study. The batch run should not touch the viewer's study list at any point, so the study the viewer works on cannot be moved by a batch.

Right now `BatchPrint::run` takes `m_dm.WorklistQuery` by reference and wraps it in a local `StudyListKeeper`. The keeper saves the query's lines, the value bound to `:1`, whether it was open and `recNo()`. Its destructor closes the query, rewrites the lines, rebinds the patient, reopens it and moves back to the saved row. That is fragile. Reopening can fail, the row may now hold a different study if the data changed meanwhile, and for the whole batch the shared statement carries the batch selection. Elsewhere the viewer is moving its study grid onto the reading session's own `studies()` query, and `drawStudyNumber` now works from a study key rather than the shared cursor. So the shared `WorklistQuery` slot is no longer the right thing for the batch to lean on.

I want the batch to have no bearing on the viewer's list at all, so I'll stop snapshotting and restoring it. Instead I'll build a private `Query` on `m_dm.MySQLServer1` named "BatchStudiesQuery" and run the batch's `statement()` with `:1`/`:2` bound to the dates there. The keeper class and its anonymous namespace then go away, and the rest of `run` keeps using `q` unchanged. A test should open a study list on one patient with a cursor row, run a batch over a range covering other patients, and check that the list's statement, its bound patient, its open state and its current row are exactly as before. The test should also cover the case where the list was closed.